The test suite installs the example resources by hand in many places: it calls kx::InstallResources(&resources) at the start of a test and kx::InstallResources(nullptr) at the end. When an ASSERT fails partway through, the reset never runs. The stale pointer then stays installed and can break later tests in confusing ways. I want the example resources installed for the life of each test and taken away however the test ends. While I'm in these files, I also want to merge overlapping tests, including the two ShownWindows tests that each build and show the same dialog, so the suite does the same checking with less repetition.

In the ShownWindows file there are two tests, and each one builds a MemoryResources, installs it, creates and shows a CExampleDialog, and calls kx::InstallResources(nullptr) on its last line. Both tests use ASSERT_TRUE and ASSERT_NE early on. A failed assertion returns from the test body, so the reset is skipped and a pointer to a destroyed stack object stays installed. The same pattern appears in the fixtures' SetUp/TearDown pairs and in the render, thread and operator tests.

The fix I want is RAII. A small subclass of MemoryResources installs itself in its constructor and uninstalls itself in its destructor, so cleanup happens whether the test passes, fails an assertion, or returns early. I'm choosing a subclass over a separate guard that holds a MemoryResources because it keeps each call site to one line: `const ScopedExampleResources resources;` in free tests, and a member swap in fixtures, where the TearDown reset can then go away. Member order in the fixtures matters. In the data-exchange and GDI fixtures the resources member is declared before m_dlg, so it is destroyed after the dialog and stays available for its whole lifetime. I'll keep that order.

The two ShownWindows tests should become one. The first test already has the shown dialog and the live control from its picture checks. The point-click and close-box checks can continue from that state instead of rebuilding everything. The hidden-control and destroyed-window checks move to the end, because hiding kIdStart and destroying the dialog would otherwise spoil the earlier lookups. The click check needs `live` to be defined before it. I have to confirm the first test's earlier part still declares it, since the second test's own declaration goes away. I'll also reassign `windows` and `w` rather than redeclare them, which means they must be non-const where they're first declared.

The merged test should still pin down four things: a hidden dialog is absent from ShownWindows, a shown dialog lists its controls at the rects the picture shows, ControlAt maps a picture point back to the right control and client point, and a hidden control or destroyed window drops out. The other suites get matching trims. The handle-clearing checks from the geometry test move into the destroy test, and a few duplicated assertions are removed. Every test needs its trailing InstallResources(nullptr) removed now that the destructor does that job.